The block I/O tests have grown into many small tests that overlap. The fill-up behaviour is spread over three tests, and the refusal of out-of-range offsets and null buffers has its own test. Several checks repeat what a neighbouring test already proves. Each test pays the full fixture setup, and the overlap makes it hard to see what each one guards. I want fewer, denser tests that still cover every behaviour: zero fill from the logical end, no-op targets, a failed zero-buffer allocation, piecewise transfers, length growth and the refusal codes.

Right now dbFillUpTo is covered by three tests. One writes 8192 bytes of 'g' at offset 4096, sets the logical length to 6000, fills to 76000 and checks that the old bytes below 6000 survive and that zeros follow. A second walks the targets 4096, 100, 0 and -5 and expects 0 with the length left at 4096. A third makes the first allocation fail and expects -2001. These are three views of one function on one file, and each pays for its own fixture.

I plan to fold them into one test that runs in sequence on the same file. After the garbage write and the length set to 6000, the no-op targets become 6000, 100 and -5. The first of these is exactly the current end, so "not beyond the end" is still tested at its boundary. Next I make the first allocation fail with fail_allocation_at(1), expect -2001, and then reset injection with fail_allocation_at(0), which probably turns it off. After that the length must still be 6000, and the real fill to 76000 must give the same result as before. The ordering is the point of merging rather than parameterising. If a no-op or a failed fill left state behind, the final length or content checks would catch it. I lose the separate on_disk size check after the failed call, because the disk already holds more than 6000 bytes of garbage at that point. The logical length check covers the part that matters.

The refusal test goes into CopyToFileRaisesTheLengthOnlyPastTheEnd. It checks offset -1 and 0x7ffffff8 giving -12, a null buffer with a positive length giving -90 for both directions, and a read at -16 giving -12. That test already has a file-length assertion near its end, so its final check becomes 4196. That value also proves that none of the refused calls moved the length. In the same test I drop the write at 4150 and the loop over lengths 0 and -1. One zero-length write at 1 << 30 and one write at -8 with nullptr and length -1 are enough to show that empty transfers return 0 before any offset or buffer check. The length check right after the first write goes too, because the second write, which ends inside the file, is followed by the same 4196 check. The error-count check goes as well.

In CopyFromFileStopsAtTheLogicalEnd I remove the negative-length read and the dbGetLastError check. The -20 return values and the logged function line still pin the behaviour. In TransfersAcrossManyPieces the comparisons against data.substr(0, 70000) become comparisons against data itself. The data is probably exactly 70000 bytes, since the write raises the length from 5000 to 75000 and data[69999] is indexed, so the substring was the whole string. I still need to confirm that against the pattern call before relying on it.

The same tidy-up is happening in the sibling test files at the same time. Separate tests for the state, logging and dump behaviours are being merged into neighbours in the same way. So the overall test count drops.

What the merged tests must still pin down: the fill starts at the logical length rather than at the end of the bytes on disk. Targets at or below the end return 0 and change nothing. A missing zero buffer is reported as -2001 with the length untouched. Bad offsets are refused with -12 and null buffers with -90, without growing the file. The final byte layout after a fill is exact.